When a plan has no optimum, the report prints each explanation line as-is after the status line. A long list of conflicting lines then runs past the report's width, and names get cut off. Each line should wrap between words to the report width so every name appears whole.

Today planReport and periodPlanReport both handle an unsolved plan the same way. They split s.message on newlines, skip the first line, and add each remaining line at column 7 with t.add(b(7) + line), with no regard for kLineWidth. The "lines whose removal gives a plan" message lists many names joined with commas, so it easily overruns the width. addWarnings already has a word wrapper for exactly this: it splits on whitespace, starts at column 7, puts continuations at column 9, and starts a new line once the next word would pass kLineWidth. I'll lift that into a shared helper rather than copy it. I'll also expose a declared addNoOptimumLines so both reports call one routine, and so the wrapping can be tested directly.

Splitting on whitespace collapses repeated spaces. That's acceptable here because the test compares the rejoined text with single spaces. A word longer than the width still goes on a line of its own. The test should use a dozen long Turkish names. It should check that there are several lines, that each line starts indented and has size kLineWidth (presumably add pads lines), and that the trimmed lines rejoin to exactly the message after its first line.